When a peer sends a string struct again with a little new text after what the document already knows, and that struct has to wait for a missing item, the document ends up holding far more memory than it reports. The waiting struct keeps the whole re-sent text alive, known prefix included, while only the new tail is counted as held. A peer can therefore pin megabytes of heap that the memory accounting never sees. Waiting structs should keep only their new text, so heap growth matches what the document reports as held. Once the missing item arrives, the new text should still join the document in the right order.

Right now, when a struct overlaps clocks the document already has, both `Doc::integrate` and the trimming path in `Doc::integrate_structs` cut the known front with `Content::split(offset)` and keep the right half. For string content, that right half is probably a view into the same shared buffer as the whole text. So the struct's length and its counted bytes shrink to the new tail, but the allocation behind it is still the full re-sent string. For a struct waiting on a missing `right_origin`, the document charges only its own bytes to `held_memory()`. The dropped prefix stays alive without being charged.

I'll add `Content::drop_front(offset)`, which splits and then, for `ContentKind::String`, rebuilds the remaining piece as a fresh `SharedText` from its view, so it owns only its own bytes. Both call sites switch to it. I could make `split` always copy, but `split` is used in other places where sharing the buffer is probably intended and cheap, such as splitting items in place. Copying there would cost time for no gain. Dropping the front is different: the front is gone for good, so paying for one copy of the tail is the right trade. For other content kinds, `drop_front` just keeps what `split` returns.

Surrogate handling stays with `split`, which turns a pair broken at the cut into U+FFFD on both halves. The copy is made after that, so the U+FFFD behaviour is kept. An offset of zero shouldn't reach these paths, but it would only cost a copy if it did.

The test builds string structs by hand with an `Encoder`. It first applies one struct holding a 1 MiB known text. It then applies it 20 more times, each with 16+k extra characters and a right origin pointing at a missing client 999. The heap growth it measures with `mallinfo2` must stay under twice `held_memory()` plus 64 KiB. Without the fix, each waiting struct would pin a full megabyte and blow that bound. Then the missing item arrives, with client 999 and its origin at the last known clock. At that point `held_memory()` must return to zero, and the text must read as the known text, then the 36 new characters in order, then "z".